When the trend plot shows many series in a short window, the lanes stop fitting. Each keeps a minimum height, so the stack runs past the bottom of the plot, and a lane's curve, axis labels and legend can spill into the next band. Every series' line, labels and legend should stay inside its own band, and every band inside the plot, whatever the window height. Separately, the value axes, legends and normalised ranges show bare numbers. They should carry the series' unit (volts, bytes and so on) so readings can be told apart.

Today `drawLanes` computes one `laneHeight` as the larger of `kMinLaneHeight` and the space left after `kLaneGap` gaps, divided by the lane count. With many lanes in a low window the minimum wins. Lane top is `area.top() + lane * (laneHeight + kLaneGap)`, so the last lanes start below the plot area and can run off the widget. Nothing is clipped either. Whatever `drawCurve` paints for a lane, the axis texts at `y - 8 … y + 8` near its edges, and the legend box are free to bleed into the neighbouring lane. The separator sits at `kLaneGap / 2` above each lane, which only makes sense while the gap really is `kLaneGap`.

I don't want a scroll area or a cap on the number of lanes. The user asked for those series, and the plot should show all of them, only thinner. So I'll move the lane geometry into a static `laneRect(area, lane, count)`. If the normal gaps would leave lanes below `kMinLaneHeight`, the gap shrinks to 1 pixel. The height is whatever remains, never less than 1. The lanes then never overlap, and sit inside the area whenever it is at least 2 × count − 1 pixels high. `count` is forced to at least 1 so the division can't blow up. Integer division may leave a few spare pixels at the bottom, which is harmless. A `laneRect(int)` member that uses `plotArea()` and `visibleCurves()` gives a test the exact band the painter used. The separator line goes midway between the previous band's bottom and this band's top, because the gap may now be 1 pixel.

To keep everything in its band, I'll wrap each lane in `painter.save()` / `restore()` with a clip rect. It spans the lane's rows but the full widget width, so the axis labels in the left margin and the legend are clipped vertically but not cut off sideways. Clipping only inside `drawCurve` would miss the labels and legend. Tick count should follow `laneArea.height()` rather than the old shared height. In very thin lanes it stays at the floor of 2, and the clip hides whatever doesn't fit.

For units I'll rely on each series knowing its unit. Parsing it from the recorded text belongs elsewhere, in the reading code, and probably needs a look to make sure bracketed second numbers and byte suffixes come out as intended. Here a small `axisText` appends " unit" to a number only when the unit is non-empty, so unitless series look as before. The lane legend gets ", unit" after the caption, ahead of the existing "не число" or empty-series notes. In `drawNormalised` both ends of the "(low … high)" range get the unit too, since the axis there is percent and the range is the only place the real values appear.

Edge cases: text series keep their own label path and get no unit on their axis. The unit on numeric ticks is read through `series`, which that branch only reaches when a range was found. Long units could crowd the `kAxisWidth - 4` label box. That is probably acceptable for the short units expected, but worth watching.

Tests should paint the plot with 2 lanes at 500 px and 8 and 14 lanes at 200 px. Each curve gets its own colour, and the test checks every pixel of that colour lies within `laneRect(lane)` and that some appear right of the legends. Bands must be non-empty and strictly ordered, and all of them must lie within the widget's height. A second test should record values with units such as "12.45 В" and byte sizes and check the axes and legend show them.